A listener's message that is very long, such as a megabyte with no blanks, makes the messages grid stall when its cell is drawn, because the whole text gets laid out. The grid should stay responsive and show only the start of such a message. The full stored text must still be available for editing and saving.

Today MessagesModel::data returns value.toString() for every role except the date column's display. So for DisplayRole the view gets the entire message and has to lay it out before eliding it. With a huge message this takes a very long time. The grid only ever shows a cell's start, so I can cut the display text to a fixed number of characters and add an ellipsis. The view elides what is left as usual.

I truncate only for Qt::DisplayRole. EditRole must keep returning the whole text, because the board's box and any write-back read it. The test also checks that EditRole still gives the full megabyte while the cell shows fewer than 300 characters. Cutting at a fixed index can split a surrogate pair, so if the last kept char is a high surrogate I chop it before adding the ellipsis. Null values still give an empty string. The box on the board takes care of its own limit separately.